The message body view draws its text itself, so screen readers only see an empty scroll area and cannot read a message. Users who rely on assistive technology need the body to show up as read-only text that carries its accessible name. They need to read it by character, word and line, hear the selection and the caret, hit-test a point, and move the caret. Offsets must match the view's own positions, so a CR LF pair counts as two characters. Readers should also be told when the text, the selection or the caret changes, as they are with a standard text edit.

MessageBodyView is a QAbstractScrollArea that lays out and paints glyphs from its BodyText. Qt's default accessible interface for a scroll area has no text interface, so a reader gets a role and a name and nothing it can read. SetSelection calls m_body.select and moveCaret and scrolls to the start, but no accessibility events are sent anywhere, so a reader that is listening hears nothing.

I will give the widget its own accessible interface, exposed through a factory. The factory has to be installed before the QAbstractScrollArea base is constructed. Otherwise a reader that queries during construction could get and cache the plain scroll-area interface. A helper that runs inside the base initializer, wrapping the parent argument, handles that. I will report the role as EditableText with the readOnly state rather than static text, because that is how readers treat a read-only text edit, with caret navigation. Offsets are BodyText byte offsets converted with fromLatin1. That keeps one character per byte, so "\r\n" counts as two, matching the view's own positions.

Word boundaries need care. wordAt returns an empty range between words, which is no good for textAtOffset. I will add wordRunAt to BodyText: it returns the word, or the run of non-word characters, that holds the character at an offset, and is empty at the end of the text. At the very end, a word query probably has to step back one character, so offset 10 in "ab cd\r\nef\n" yields "\n" at 9. A line query there yields the empty final line at 10. The interface also needs positionAt made public, plus new characterRect and scrollToRange methods on the view.

For change events, SetText builds a QAccessibleTextUpdateEvent with the whole old and new text. It converts the strings only when QAccessible::isActive(), so there is no cost otherwise. Selection and caret moves go through a Marks snapshot and an announce helper, which sends selection and caret events only when something actually moved. An empty selection is reported as none. SetSelection will route through one select helper that scrolls both ends into view, repaints and announces, while SelectAll repaints and announces on its own.

The test should pin down the role, the readOnly state and the name, a characterCount of 10, and text(4, 8) returning "d\r\ne". A table of at, before and after queries over char, word and line boundaries checks each returned text together with its start and end. Those cases cover the separator run, a CR LF line, and the end of the text. After SetSelection(7, 2), the test checks the selection range 7 to 9, the cursor at 9, and that offsetAtPoint of characterRect(8)'s centre gives back 8. Finally, setCursorPosition(3) must clear the selection and leave the cursor at 3.